Keyed paging writes numeric keys into SQL with NumeroSQL's 15 significant digits. A key past 10^15, or a fractional key, comes out as a different value, so the page statement finds no row or the wrong one. The key literal must name exactly the value that was read.

Today `NumeroSQL` formats any number with 15 significant digits. That is enough for display and for most inputs. It is not enough to find a key again. A 64-bit integer above 10^15 loses its low digits, and a double such as a fractional key rounds to a neighbouring value. The equality or range test in the keyed page statement then misses the anchor row. `LiteralClave` is the place keys become literals, so I want a sibling routine that it calls for numeric keys.

In the new `NumeroExactoSQL`, Int, LongLong and UInt print all their digits through `toLongLong`. A finite double uses 17 significant digits, which always round-trips. Infinities and NaN, and every other type, fall through to `NumeroSQL`, so those behave exactly as before. Null keys are handled by the caller, not here. Tests should cover a key above 10^15, a double like 0.1 that must read back to the same value, and a non-finite double.